The survey-screenshots tool saves a picture of every page of the survey window, so that people can look over the layout without clicking through. Today only Survey Info Part 1 is prepared: a Tropical Western Atlantic survey type and a zone search. The member page comes out blank. Listed Species shows no abundances, no rare-species shading and no Spanish names. Unlisted Species shows nothing added and no search. Each page should be captured in a state that shows everything it can display, because blank pages say little about how the real layout looks.

Right now `choose_western_atlantic` walks the region list and takes the first visible subtype whose region code is "TWA". It selects its subregion and survey subtype on Part 1 and types "reef" into the zone search. Nothing else is prepared before the loop that switches to each notebook page, settles the event loop and saves the window. So every later page shows whatever an untouched window shows. The Listed Species page has grown: it now has Spanish names, rare-species shading and abundance menus. These features only appear once data is present.

First I split choosing a survey type from the particular choice. `choose_survey_type` does what a user does on Part 1: it picks the subregion label and then the subtype id. `first_subtype_of` returns the first subtype with a valid id in a given subregion code, or null when there is no region info. Parts 1 and 2 use "FLK", which probably lies in Tropical Western Atlantic. That region is still the one with the most habitats, and the zone search stays "reef". This lookup no longer checks the `visible` flag. The fixed codes should name subregions that really appear in the drop-down, so I need to confirm that FLK and CAM do. While I'm on these pages, I fill the member page with an id and a last name containing an apostrophe, "O'Brien", so that punctuation is seen to render.

The Listed Species page needs a different location: Pacific Central America has rare species and Spanish names, and Tropical Western Atlantic may not. Changing the survey type also changes Parts 1 and 2. So I can't set this up front. I switch to CAM inside the loop, just before the listed panel's `page_number` comes up, after the earlier pages are already saved. Then I walk the current species view. I mark the first two species found in the catalogue, and after that only species with `rarefishind > 0`, up to six marks in all. Abundance codes cycle from 1 to 4, so several categories show. I turn on `spanish_enable`, call `update_for_view`, and scroll the tree so that the last species marked, which is rare and so shaded, is centred.

For Unlisted Species I look in `unlisted_store` for the first species row, meaning an id that is not negative, that is not in the view. I make it the `abundance_target` and go through `on_abundance_menu_item(2)`, the same path as the pop-up menu. That way the species is recorded and both lists refresh the way they do for a user. Then I type "snapper" into the species search. This runs after the listed step, so the store already reflects the CAM survey type.

Edge cases: with no region info, or no subtype in CAM, the listed step just returns and the page is saved as it is. If the catalogue has no rare species, only two get marked and `last` may point to an unshaded one. If every species is in view, the unlisted step does nothing. `mark_central_american_species` dereferences `region_fish_info` right after choosing the subtype. That relies on the choice filling it in, which I should confirm. The `foreach_iter` callbacks return true to stop at the first match.

This is a tool, not a test. The check is to run it in an installation folder and look at the images. Listed Species should show marked abundances, a shaded rare row in view and Spanish names. Unlisted should show the added species and a filtered search. Parts 1 and 2 should still show the TWA habitats and zone tree.